Task-list runs pick tasks by position in the list and record outcomes by task number. If the window edits the list while a run is going, or runs on several machines share one list, an outcome can land on the wrong task. Tasks need stable identities and a way to claim them. The timing benchmark for the task-list file has to follow that API and also report what one claim costs.

The benchmark saves a list of kMaxTasks rows and times save, load, and one recorded outcome, each as a median of 9 runs. For the outcome it passes ++number, a 1-based task number, to RecordTaskOutcome. With rows now carrying an id, RecordTaskOutcome takes that id, and looking up a missing id fails with a "no such task" message. So the benchmark has to pass rows[size_t(number++)].id. That keeps the benchmark's number counting from 0 and makes each of the nine calls hit a different, real task. `rows` is the vector that was saved, and the loader keeps ids that are present and unique, so those ids should still be in the file.

A run now claims a task through ClaimTask, which does the same locked rewrite of the list. Its cost adds to how long each turn of a run takes, so I add a median-of-9 timing of ClaimTask(list, 0). The timing counts only ClaimEnd::Claimed as success. After the outcome loop, nine rows already carry a finished state, so a plain claim also has to pass over finished tasks. I note that in a comment. The printf gains a "one claim" figure. The include order is sorted while I am here. The program's exit code still has to come from `ok`, so any call that fails makes the benchmark fail.